The BIFF record reader is only tested on small hand-built cases. Nothing checks that it walks every real workbook in the shared corpus cleanly from start to finish. We want coverage showing that each corpus workbook reads as a full sequence of records, with the globals plus at least one sheet, ending on its EOF record. The read must stay within the stream, and progress must be reported sensibly. This protects against regressions in record framing and in how blocks are loaded.

The existing tests in this file exercise pieces of the BIFF layer, such as the eight-bit text encodings. None of them drives TBIFFStream over a whole real Workbook stream. I want one test that loops over the corpus .xls files. For each one it opens the file with TCFile, finds the "Workbook" item under the root, and wraps that in a TBIFFStream. After Reset it calls ReadBIFFRecord until that returns false, counting records and BOFs (0x0809), tracking the last RecNum, and summing 4 plus Size for each record header and body. SCOPED_TRACE names the file, so a failure shows which workbook broke.

The assertions are loose enough to hold across files from different writers (LibreOffice, gnumeric, xlwt, WPS), but still meaningful. There must be more than 20 records, at least two BOFs, and the final record must be EOF (0x000A). The summed bytes must not exceed the stream size, because some writers pad after EOF. Position() should be either a multiple of 1024 or the stream size. I expect progress to move in whole loaded blocks, but the tail block can be short, so both cases need to pass. The corpus includes a password-protected workbook and a 1904-dates one. They should still frame correctly, because framing does not depend on decryption, though the password case probably deserves a look if it fails. I am putting this in a separate anonymous namespace after the existing one.